The zone fixture in the resolver tests hands FakeDig complete, long-form dig replies: header, answer and authority sections, including SOA records. Now that real queries ask dig for the full header, answer and authority output instead of the short form, FakeDig needs to be told which canned answers are already the literal text dig would print. Today the fixture's answers are not marked that way. Every reply the fixture sets up should reach the code under test exactly as written, for each server, name and record type, and for the silent-server case.

FakeZone builds its answers with longReply and soaRecord and registers them through dig.setAnswer at five sites. Three sit in the zone setup: the SOA lookup for the CNAME chain, the NS set for example.test, and the combined A/AAAA answers for ns1 and ns2. The fourth is in the authoritative answer helper, and silence uses a fifth call with status 9 and wildcard name and type. Each call spells out a designated initializer with only .output and, once, .status. None says the output is literal. With the runner now building its arguments from fixedOptions (+noall, +comments, +answer, +authority) and parsing the whole response, FakeDig probably has a mode where it shapes or checks output against the options requested. These fixtures carry real dig text and must pass through untouched, so they need .verbatim = true.

I could add .verbatim = true to each initializer, but that repeats the same boilerplate five times and a future answer could easily miss it. Instead I'll give FakeZone a small const member, say, that takes the output, server, optional domain and type defaulting to FakeDig::any, and a status defaulting to 0, and always sets verbatim. Every site then goes through it. silence passes FakeDig::any twice so it can supply status 9. The defaults follow setAnswer's wildcard convention, so the arguments at each site stay the same as before.

The output bytes must not change in the move. That matters most for the A answer, where four replies are concatenated because one run asks for both names' A and AAAA and only IPv4 exists, and for the authoritative answer, which is the first reply (NXDOMAIN with an SOA when rdata is empty) followed by the SOA reply. The apex parser now rejects an SOA unless its rdata is exactly seven fields with a numeric third field. soaRecord(serial) probably already produces that, but it still needs a look, since any malformed SOA would now make zone discovery fail quietly.

The existing tests that use FakeZone should pin this down. Discovery should still reach example.test through the CNAME chain. Both nameserver addresses should resolve. The serial each server reports should come back as given. A silenced server should still end up a failure with exit status 9 rather than an empty answer. If any of these break, verbatim is not taking effect for some call.